Pictures already refuse a PNG whose compressed texts or colour profiles would inflate past the bound, since libpng inflates those chunks even though the pixels never need them. Icons, cursors and animated cursors can hold PNG images of their own, and the toolkit decodes those with libpng as well. So today a small icon or cursor carrying gigabytes of compressed text in one of its images still costs seconds of CPU to show or to check. Such pictures should be refused at once, like a bare PNG. Plain icons must keep showing as before.

Today `Walk` always starts at `kSignatureSize`, just past the PNG signature at offset zero. It calls the callback for every chunk up to IEND or to a chunk cut short, and it returns the end of the last chunk. `PngInflatedChunkBytes` and `PngWithoutInflatedChunks` both rely on the bytes being a PNG from the first byte. An icon is not. Its PNG images sit at arbitrary offsets after a directory, and an animated cursor wraps an icon in its own container. So the measure sees nothing there and the bound is never applied. That is why a heavy ztxt inside an icon still gets inflated.

I want a function that measures PNG images held inside other bytes. Parsing the ICO directory or the ANI RIFF structure would be exact, but I would have to handle three formats, and a lie in a directory would slip past. It is simpler and harder to fool to search for every occurrence of the PNG signature and walk chunks from just past each one. That covers whatever libpng might be handed. To do this, `Walk` needs to take its start offset as a parameter. The two existing callers then pass `kSignatureSize` and return true from their callbacks. The result is the largest total of any single image, not the sum. The bound is per image, and the test expects an icon of a plain PNG and a heavy one to measure exactly what the heavy PNG measures alone.

A concern is cost. Signature hits inside one image's data, or images overlapping or nested, would make a naive scan walk the same chunks again and again, which could be quadratic on crafted input. So I let the callback stop the walk early: `Walk` returns right after a chunk whose callback answers false. I memoise, per chunk start, the inflated bytes from that chunk to the end of its image. When a walk reaches a known chunk, it stops, takes the stored remainder, and fills in its own chunks in reverse order with running sums. Each chunk start is then walked only once. A signature that appears inside the bytes and does not begin a real image just yields garbage chunk lengths. `Walk` already guards against those by treating anything cut short as running to the end.

The caller in the decoding path has to apply this measure whenever the sniffed format or the hint is Ico, Cur or Ani. It refuses when the measure exceeds `kMaxPngInflatedChunkBytes`, before counting a decode. The header comment also needs to describe the new function.

A test should cover several pictures carrying huge ztxt chunks: an icon, a cursor, an animated cursor, and an icon whose second image holds the texts. Each must fail both `DecodePicture` and the whole-decode check well within a second and a half of CPU. Plain icons and cursors must still decode at their width of 30. The test should also pin that the embedded measure equals the standalone measure of the heavy PNG, is zero for a plain icon, and finds an image that starts at offset two after leading bytes.